Toggling a favourite when the favourites file cannot be written (for example on a full disk) leaves the old file intact and keeps the change in memory. But the next toggle re-reads the file first, so that earlier change is silently lost. Someone who marks several presets while the disk is full ends up with only the last one. Until a write succeeds, every unwritten change should survive in memory. The first successful write should then save the whole list as the user sees it, not just the latest change.

Today `toggleCurrentPresetFavourite` always calls `readFavouritesFile (file, favourites)` before toggling. It does this so that a second plug-in instance's edits are picked up and kept when the file is rewritten. It then toggles the id and calls `savePresetFavouritesToDisk` unless the file was unreadable. If that write fails, `favourites` holds the new entry and the file does not. On the next toggle, the re-read probably replaces `favourites` with the file's contents, which wipes the unwritten entry. Nothing records that the write failed; the save call is probably not even reporting success back here.

The fix is to remember a failed write in a member, `favouritesUnwritten`, and to skip the re-read while it is set. In that state the in-memory list is newer than the file, so toggling it as it stands is correct. To set the flag I write through `corvessa::writeFavouritesFile` directly and store the negation of its result. I start `stored` as `FavouritesFileRead::read` so that the existing guard still lets the write proceed. I considered merging the file with memory instead. A union cannot express a removal, though, and it would resurrect entries the user just toggled off. Accepting that another instance's edits are not merged while the disk refuses writes is the lesser cost. Once a write succeeds the flag clears and normal re-reading resumes.

The edge cases are as follows. An unreadable file with the flag clear still skips the write and leaves the flag as it was. A failed write must not leave stray temporary files, which the existing directory-count check covers. The member also needs a declaration next to `favourites` with a comment saying what it means.

The test should drive this end to end with a 20-byte `RLIMIT_FSIZE`, wrapped in a reusable lambda. The first toggle on the full disk adds the favourite and the file stays byte-identical. A second toggle on a different preset also reports an add, the first preset is still a favourite, and the file is still unchanged. Then, with the limit lifted, toggling the first preset off returns false. The file should now contain the original entries plus only the second preset's id. That proves the whole in-memory list was written, not a re-read-and-toggle.